The frame pipeline reaches back into the Acquisition page for everything. While it handles a report, it reads the page's controls to decide whether "Full load image" suppresses band display, and again for the corrections, rotation and output file. It also pushes the chosen display shift back into the page's hidden list. This ties frame handling to a dialog. It cannot be tested or driven without one, and the settings may be read at an unclear point mid-frame. The pipeline should be given the settings that apply to each report and record the display shift somewhere neutral. The page should only receive progress and exposure-over notices.

Today FramePipeline holds an AcquisitionControls reference, and the Acquisition page implements that interface. HandleImageReport calls m_controls.ReadAcquisitionSettings() to test fullLoadImage before showing a partial band. correctNormalFrame calls it again after the reference frames load, deliberately "once the calibration data is in hand". After correction it calls m_controls.ShowDisplayShift with kCorrectedDisplayShift or kUncorrectedDisplayShift, which selects an entry in list 1006. The controls also carry ShowProgress and ShowExposureOver. So one interface mixes three things: reading state, writing display state, and reporting progress. The pipeline can't run without a live page, and one report can read the controls twice, at two moments.

My plan is to split that interface. The caller reads an AcquisitionSettings just before each report, presumably the module's event handler calling the page's now non-virtual ReadAcquisitionSettings. That value goes into HandleImageReport and then down through handleCompleteFrame into correctNormalFrame. One report then sees one consistent snapshot. The display shift moves into a DisplaySettings object that the pipeline writes with setShift. The header comment says FrameDisplay converts with it, and the page shows it in list 1006. Whatever is left for the page is progress, so the pipeline only keeps an AcquisitionProgressView for ShowProgress and ShowExposureOver. I considered leaving the settings read inside correctNormalFrame behind a narrower reader interface. But that keeps the pull-from-GUI coupling and the double read, so passing a value is cleaner. It also lets the pipeline drop its include of the acquisition control ids.

One behavioural shift needs noting. The settings used to be read after the bright and dark frames loaded. Now they are read before the report is handled. If the user changes a control in between, the older value wins. I think that is acceptable, since it is the state at the report's arrival. The constructor gains a DisplaySettings parameter between frames and store, so every construction site must be updated. The page loses ShowDisplayShift and kInitialDisplayShift; the initial shift probably belongs to DisplaySettings now, which needs a look. The page also gains a destructor, probably to stop observing the display settings. The assert now goes through m_link.receiveBuffer() instead of the raw member.

Tests should construct the pipeline with a fake progress view and a real DisplaySettings, with no dialog. They should check four things. A band with status 2 and fullLoadImage false is shown, and one with fullLoadImage true is not. A corrected normal frame sets the shift to kCorrectedDisplayShift, and an uncorrected one sets kUncorrectedDisplayShift. A failed receive calls ShowExposureOver. Progress is only forwarded when the total is positive and the count stays in range.